When the installed-skins view opens or a rescan is asked for, the window's thread picks the current mod folder's install records out of the whole install store before the scan starts. With thousands of records this stalls the GUI. The folder's records should be picked off the GUI thread, and the view should open from the last scan before the rescan is queued.

Today rescan_installed calls records_in(mod_folder_path(game_dir)) on the GUI thread. That runs folder_identity over the store and sorts the result, and only then hands a QVector to InstalledScanner::request. The scanner's thread then runs scan_installed on that vector. The cost grows with the store's size, not with the folder's size. The store's QHash is implicitly shared, so handing the whole hash over costs almost nothing. I'll add a request overload that takes the hash and carries it in the Request as an optional. On the scan thread, start() picks the folder's records with a thread-safe free function, records_of_folder, which caches folder_identity per distinct spelling. It does this only when the optional is set and game_dir is non-empty. Otherwise it uses the plain records vector, which keeps the empty-folder case answering with no records, as before. Both overloads go through one queue() helper that stamps the generation, so the waiting-request logic stays shared.

MainWindow, the benchmark helper and the test switch to the hash form. The test's remaining QVector call needs an explicit QVector type now that `{}` would be ambiguous. In show_installed I'll move rescan_installed after the view-opening check, so the cached view opens first. The test should hand a store holding a record of another folder and check that only the game folder's records come back in the scan.